When printing the current puzzle or a range of puzzles, the print document and its spool file still exist when the failure or completion message box appears. The document should be closed and its spool file gone before any message is shown. Otherwise the output, for example a PDF, is not finished while the user reads the message, and the job appears to linger in the meantime.

In PrintCurrentPuzzle the target returned by printer_.Open is a const unique_ptr declared at function scope, so it lives until the function returns. That means ReportFailure, and whatever message follows a success, runs while the document is still open. PrintRange has the same problem: its target outlives progress.reset() and every message after it. Closing the target is probably what finishes the job and removes the spool file, so the user sees a message about a job that is not done yet.

In PrintCurrentPuzzle there is already a block holding BusyPointer, so I move the Open call inside that block. The target then ends with the busy pointer, and printed carries the result out. In PrintRange the target is passed to PrintRangePages along with the progress callback and there is no such block, so I drop the const and call target.reset() right after PrintRangePages, before progress.reset(). Wrapping that code in a new scope would also work, but a reset is simpler there. A cancelled range still closes the target before any message. A test should check that the target is destroyed before ReportFailure or any success message on both paths, including a failed print and a cancel.